The "Use Outlook" button (cmdUseOutlook) in the main window is only tested against the case where no mailbox is configured. In that case it fails at once with "Something bad happened no mailbox is set up". We also need coverage for a configured mail store whose server accepts the connection but never answers. While the app waits on such a server, the window must keep handling events. It should show the busy pointer and disable the mailbox and report buttons. When the timeout ends the wait, it must restore both buttons and the cursor and show an error status. Without this, a slow server could freeze the UI unnoticed.

Today one window test, batchBoxAndMailboxPlaceholders, covers two things. It checks that the automate checkbox toggles cmdReportSpammer. Then it clicks cmdUseOutlook with no mail configuration and expects the status "Something bad happened no mailbox is set up" and blnUseOutlook false. That placeholder check only says the command fails fast when nothing is set up. Now that loading from the mailbox can really reach a store, the case that matters is a slow or silent server. The window code now keeps a MailBusy field that disables cmdUseOutlook and cmdReportSpammer while state.mailBusy is set. The report runner waits on Workbench::mailboxLoadEnded instead of assuming the call returns synchronously.

I'll split the old test. batchBox keeps only the checkbox part. A new test, waitingForTheMailboxKeepsTheWindowResponsive, exercises the real wait. The simplest server that never answers is a QTcpServer listening on localhost port 0 that never reads or writes. A TCP connect succeeds and then the IMAP greeting never arrives. I point the configuration at it through MailTestEnvironment::writeConfig. The store URL is imap://127.0.0.1 on that port, with tls required=false so no handshake gets in the way, and network timeout=1 so the wait ends quickly. I could start the Dovecot helper and stall it somehow, but a bare listener is cheaper and deterministic.

Right after the click, the assertions must run before the event loop spins. Both buttons should be disabled and QGuiApplication::overrideCursor() non-null, since the workbench asks for the busy pointer. Then I wait on a QSignalSpy for mailboxLoadEnded, with a generous 15000 ms bound so a loaded machine doesn't flake despite the short configured timeout.

Responsiveness needs proof, not just the signal arriving. A TimerTicks helper counts timer firings while the wait is in progress. Requiring more than one tick shows the event loop kept running instead of blocking inside the mail call. After the signal, both buttons must be enabled again and the override cursor cleared. An edge case: cmdReportSpammer also depends on chkAutomate. In a fresh Window automate is off, so re-enabling is the right expectation here.

The final status text depends on how the timeout surfaces in the mail layer, so I only assert the "Something bad happened " prefix. I pass the full text through QVERIFY2 so a failure shows the real message. The test needs QTcpServer, QHostAddress and the two support headers. The slot list must name batchBox and the new test in place of the old name.